The drop chance box is read leniently: the number at the start of the text, or 0 when there is none. But a drop chance means "one in N", so blank or 0 is meaningless. Every number box should take only a whole number in its range.

`NumberField` currently carries a `NumberReading` that is either `Whole` or `Leading`. `Leading` is the INI-style reading, and only the drop chance box appears to use it. Keeping a per-field mode just for that one box adds no value, so I'm removing the enum. Every box will then be `Whole`, and the drop chance becomes a strict range starting at 1, with a hint saying 1 means the item always drops. Once the member is gone, the aggregate's fields run label, minimum, maximum, hint. Every initializer that passes `NumberReading::Whole` has to drop that argument, or it no longer compiles.

In this file, `kQuantityRule` is 0 to the int32 maximum. The item rule in `slotFieldRule` is 0 to `max(itemCount, 0)`, with the "0 pour aucun objet" hint. Both already read `Whole`, so their behaviour should stay the same. The field-controls test that relied on `Leading` must change from typing "12.5 s" to " 12 ". A check on `slotFieldRule` should pin down the bounds, label and hint for both item and quantity fields.